Several imaging tests each build their own Adobe RGB ICC profile with lcms2, copying the same white point, primaries, gamma and save-to-memory code. The copies can drift apart, and each test file carries a direct lcms2 dependency for it. The tests should get these profiles from one shared test-support place.

This test file defines `adobeRgbProfile()` locally. It takes a D65 white from `cmsWhitePointFromTemp(6504)` and the primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, builds a single gamma curve of 563/256 for all three channels, saves the profile to memory in two calls (size first, then bytes), and frees the profile and the curve. Another test file has the same code as a general `rgbProfile(primaries, gamma)` with `adobeRgbProfile()` on top of it, and it also uses `rgbProfile` for `linearSrgbProfile`. So the shared header has to offer both the general builder and the Adobe RGB helper, with the same signatures and values. That way the bytes stay the same and the pixel comparisons keep passing.

I'll move both into support/IccProfiles.h and include it here and in the other file. The `<lcms2.h>` include then leaves this file, since the header pulls it in. `linearSrgbProfile` can stay local in the other file, because only that file uses it. I considered leaving each file a thin wrapper, but that would still repeat the primaries, which is the drift I want to remove. The existing tests are the check: the Adobe RGB photo round-trips should give the same results as before. I still need to make sure every other user of these helpers compiles against the header and that none of them defines its own copy.